The service's entry point has several problems. It opens a display connection at startup, so it can fail when the bus starts it before the session has exported DISPLAY. It keeps running after it loses the session bus or its name, so two instances could act on the same presets. On termination it only flushes storage and does not stop the workers. It should survive an early start, exit with an error when its bus goes away, and stop workers and write pending state on shutdown.

Today main builds a QApplication, which needs a display. When D-Bus activation comes before the session exports DISPLAY, the service can fail to start. I switch to QCoreApplication. The executor opens its own window-manager connection for each action, so it probably no longer needs one for the whole process, but I still need to check that nothing else needs a GUI application. The termination handler now calls storage()->sync() directly, and the controller is never destroyed. I change it to call the controller's shutdown, which ends the workers and writes pending state. That is why main no longer includes storage.h.

Bus ownership needs two paths. If registration already failed (isOnBus false), main must not enter exec: it shuts down and returns status 1. If the bus is lost later, busLost triggers shutdown and then exit(1). The non-zero status lets the session restart the service. Shutdown runs only once and reports false when an action is still waiting in a password dialog. In that case I flush stdio and call _exit, so that static destructors cannot pull state away from that thread. Tests should pin down the status when registration fails, exit after NameLost or Disconnected, and that shutdown can be called more than once.